The Vantiro in-process server module builds only as VantiroPlugin.so. Its four entry points are declared with a GCC visibility attribute, and they use the default calling convention. We want the same source to also build as VantiroPlugin.dll on Windows. Its exports and calling convention must match what the qmos COM runtime, and Windows COM, expect when they look up and call DllGetClassObject and the other entry points.

Right now this file defines its own VANTIRO_EXPORT as extern "C" with __attribute__((visibility("default"))). That only means anything to GCC/Clang on ELF. It also relies on the module being built with hidden visibility. On a Windows build the entry points are not exported with __declspec(dllexport), and they are not declared with a COM calling convention. The activation code calls DllGetClassObject and DllCanUnloadNow through PfnDllGetClassObject and PfnDllCanUnloadNow, and all four Pfn types now carry QMOS_COM_CALL. The IUnknown, IDispatch and IClassFactory methods carry it too. So on 32-bit Windows the entry points must also be __stdcall, or the caller and callee disagree about stack cleanup.

I'll move the export macro into a shared module_export.h that picks dllexport or the visibility attribute per platform. That keeps the decision in one place rather than adding an #ifdef here. I'll also mark all four functions QMOS_COM_CALL so they agree with the Pfn typedefs. On non-Windows targets QMOS_COM_CALL probably expands to nothing, so the .so should stay unchanged. The class factory and test objects need the same annotation on their overrides. A test should load the built module through CoGetClassObject and create an instance. It should also check that DllCanUnloadNow is found and lets CoFreeUnusedLibraries drop the module.